The recorder can play a game only by clicking cells, so no checked-in journal covers the keyboard. The game's options let "Arrow keys move" the candies instead of the gap, and that path, both the toggle in the options dialog and moves made with the arrow keys, is never recorded or replayed. I want a new recordable game, named "arrow-keys" on the command line, that does three things: switches that option after the tutorial, plays two bursts on level 2 with one arrow key per cell, and exits. The list of checked journals should include it so replays keep that input path covered.

Today `playBursts` asks `nextMove` for a target cell, builds the board it expects with `applyMove` on a copy, and clicks the cell's centre through `m_session->click`. It then waits for `steadyBoard`. If the expected board has a full line it counts a burst. The loop and the burst counting are fine. The mouse decides how the move is sent and how far it reaches, so I keep the loop and branch only on the target step and on how the move goes out.

A click can name any cell the move reaches, but an arrow key moves only one candy, one cell. When keys are in use, I step the target one cell from the blank toward the cell `nextMove` chose, using the sign of the difference on each axis. Each pass of the loop then sends one key and waits for a steady board. The next pass calls `nextMove` again on the real board, so a longer slide becomes several keys, each checked. I could queue all the keys for a slide at once, but a key pressed while the board still moves is probably dropped, just as a click is. Doing one step per pass avoids that, and that comment changes from "click" to "move". `nextMove` probably only returns cells in the blank's row or column, which is what a click needs. I still need to check this, because a cell off both would give a diagonal step that no key can make. Since `applyMove` now gets the adjacent cell, `hasFullLine(moved)` judges that single step, which is what the key actually does.

The key name depends on the option. With "Arrow keys move" set to candies, the key names the way the candy travels into the gap. A candy left of the blank needs "Right", one to the right needs "Left", one above needs "Down", and one below needs "Up". I put that in a static `arrowFor` so the direction rule sits in one place. A flag, `m_arrowKeys`, starts false, so the existing three games still click exactly as before.

Switching the option means opening the options dialog and pressing its keyboard control. The picture "options_dialog.jpg" gives the dialog's size, which I centre on 640 by 480 the same way the start-level dialog is handled. I click `kOptionsButton`, wait for the dialog, click "options_icon_space.tga" at its offset, and pause briefly. Then I press "options_icon_ok.tga". A `steadyBoard` with a 20000 ms limit tells me the dialog has closed and the board is back. Only after that do I set the flag, so a failed toggle never leads to key moves against the wrong setting. Each step fails with its own reason, except the click on `kOptionsButton` and the wait for the dialog, which share "no-options", and that keeps a broken recording easy to diagnose.

In `s_play`, "arrow-keys" runs the tutorial, `goOn("info_hint.jpg")`, the options toggle, `playBursts(2)` and `exitGame`. It skips the start-level choice, so play stays on level 2. The "no game named" message and the usage line in `main` both need the new name. The `kGames` table of checked-in journals in the other file gets "arrow-keys" too, between "start-level14" and "game-over".

For testing, the new journal should replay to the same outcome as it was recorded with. The options dialog must have been closed, the key moves must have been taken and not ignored, and at least two bursts must have been counted. The three older games should replay unchanged, which confirms that the click path and its failure text are untouched.